Rewriting a damaged table from its kept rows can make another table look sound when it is not. Suppose a left-out row's record sat on bytes that another table also claims. That other table's salvage read already leaves its row there out. Once the first table is rewritten, those bytes become the other table's alone, and it opens as sound with a row built from the first table's old bytes. The bytes such rows shared must stay reserved after the rewrite. The other table should stay refused, its salvage read should be unchanged, and its own rewrite should release the bytes.

Today the structure map keeps one list of lost parts, `lost_`. `SetLostEnd` replaces it whole and skips the work when the same note comes again. `LostChanged`-style work happens inline there: it rebuilds the `kLostEndTable` entry from those parts, so every reader sees them as taken by no table. Only one kind of lost part exists, "the part the file lost at its end". Every `LostEnd` structure is described that way, and `AddLostEnd` takes just `[from, to)`. The salvage rewrite calls `LoadSalvagedLocked`, writes the table again and forgets its structures. Nothing keeps hold of the bytes its left-out rows shared with another table's structure. So the overlap that made the other table refused disappears.

I want a second source of reserved bytes, held parts, next to the noted lost end. I will keep `noted_` and `held_` apart and join them into `lost_`, which stays what readers take as no structure's. Then the load-time note and the rewrite's held note can each be replaced on their own without clobbering the other. `SetLostEnd` will compare against `noted_`, not the joined list, so the every-load early return still works. A shared `LostChanged` will sort, merge overlapping or touching ranges and rebuild the lost table. `Clear` has to empty both new lists. I could have folded held bytes into the noted lost end, but then messages would call them lost at the end. They would also be wiped the next time the end note is read. So `AddLostEnd` gets a `held` flag, stored in the structure's part field, and `LostPartText` gives "the part held for a row a rewrite left out". A joined range counts as held only when it lies wholly inside one held part. A mix of held and lost-at-end reads as lost at the end.

`PartsToHold(tableNo, leftOut)` works out what to hold. It takes the bytes of the left-out rows' contents that another table's non-header structure also covers. It also keeps held parts that some other table's structure still lies on, so a part dropped by an earlier rewrite is freed only when no one needs it. The rewrite has to write the held note to the file in the right order, to survive a kill. First it writes the old held parts plus the new ones, then the table, then the final set. It must throw when the parts exceed `kMaxHeldParts`, restore `heldBefore` on rollback and call `SetHeldParts(held)` on success. Those parts live elsewhere, probably in the salvage and lost_end code.

The test should set a site row's record offset onto the notes record, so both tables are refused. Then it rewrites notes, which keeps 0 and leaves out 1. After a reconnect, notes should be empty and site should still be refused, now on held bytes. Site's salvage read should be unchanged, and rewriting site should drop that row. After that nothing should be held.